Exporting to CSV lets the operator pick formats whose files cannot be imported back value for value. Examples are an empty separator, a separator that shares a character with the enclosure or a line break, an enclosure holding a line break, or a NULL spelling that is empty or collides with those characters. Such a file is written without a word. Before writing, the operator should be told what is wrong and asked whether to go ahead.

The CSV writer today takes any CsvFormat and writes lines through appendLine, ending each with kCsvLineEnd ("\r\n"), without checking whether a reader can split the values again. The import side now reads client files itself, using the separator, enclosure, escape and NULL spelling. So an ambiguous format on export quietly loses or merges values on the way back. I want one place that names the first thing wrong with a format, returning an empty string when the format is fine, plus a separate function that wraps that problem in the question. The caller decides whether to ask, and the check stays testable without UI. When the format has no enclosure of its own, values are quoted with a double quote, so the check uses '"' as the enclosure in that case. A NULL spelling also must not contain '"'. An empty NULL text counts as a problem because the import takes an empty spelling for its default.

The export dialog, and probably any batch export path, still needs a look so that it calls these before writing. Tests should pin down that each case, in order, yields its message, and that a plain comma/quote/"NULL" format yields empty.